The dialog tests reach into the dialog's internals: they invoke the back-key component's handler directly, check its keycode, and press buttons the instant a dialog is created. A player can do none of that. They click where a button sits once the dialog is on screen, and they press Escape. As a result, the tests can pass while the real input path is broken. For example, Escape on a dialog that has buttons, or a second Escape during the close, could fall through to quitting the program. The tests should act as a player does and still pin the same behaviour.

Today the dialog tests call into the dialog directly. The back-key test finds the "CustomInput" component on a dialog without buttons, checks its keycode against 500000, and calls its OnActivated twice by hand. It also asserts that a dialog with an OK button has no such component at all. The double-OK test calls Press on the same `ok` entity twice. Several tests press a button right after Open, while the dialog is still arriving. None of this goes through the path a real keypress or click takes, so it says nothing about what a player actually gets.

Other tests are moving to driving the game through a player-input helper. These include the title-screen Escape test, which now just sends Escape, and the options-menu and online-flow tests. The dialog tests should follow. Once Press behaves like a real click, it only lands if the target is where the pointer goes and is accepting input. So every test that presses something in a freshly opened dialog first needs to run frames until the dialog has finished opening. I give it Frames(1100) before the first press in ServerGetsTheExactText, the cancel/OK test, the checkbox test, the world-select test and the picker test. A real click probably also advances the game by a few frames. Every place that records GameTick as the moment of a press must therefore record it after Press returns, or the timed checks that follow (the fader's 500/900 ms and the picker's +390) are measured from the wrong point.

The double-OK case changes meaning slightly. After the first OK the dialog collapses and the button may no longer be found by name or hit-tested. "Pressing the same entity again" is not what a player does. They click the same spot again. So right after the first press I remember the middle of OK and, 100 frames later, click at that point with m_input.ClickAt. The expectation stays the same: exactly one action text and one "OK" log line.

The back-key test becomes an Escape test, and it should cover more than before. Escape must close a dialog whether or not it has buttons, so I loop over a label-only description and one with Cancel/OK. I keep the check that the dialog becomes GenericDialogClosing and is gone after 600 frames. The dangerous edge is the second Escape during the collapse. If the dialog no longer swallows it, it can reach whatever is beneath. On the title screen, Escape requests the program exit, as the menu test shows. So after the second Escape I check that the app's platform messages contain no ExitProgram request.

For that check to mean anything, the title screen must not be the thing handling Escape legitimately. Dialogs only appear once the title screen is gone, so I mark MainMenu for deletion and run a few frames first. This mirrors the world-select situation where no HUD is present. The assertion that a dialog with OK has no back component goes away. It was a claim about structure, and the behaviour I care about is covered by sending Escape to that dialog.

What the tests should pin down is this: pressing a settled dialog's controls sends exactly the expected text; a second click where OK was sends nothing more; the checkbox only toggles; and Escape closes any dialog once without ever asking the program to exit. The timing checks should be measured from the moment the press is actually delivered.